The tool can list, detail and tree processes, but it cannot show what is happening over time. Users want a live view of processes ranked by CPU share, and a way to see processes start and end as they happen. Both need clear messages for systems where process information cannot be read, for XML output without an end, and for being combined with other commands.

The strings file holds every user-facing line in namespace kvt, with declarations in a matching header, and it has nothing yet for commands that run over time. The new /top and /watch commands, RunTopCommand and RunWatchCommand, need their text here like any other command. /top needs a frame title and a total line whose format carries the busy share as %.1f and the count of processes as %d. Both commands also need a line for when the system's process information cannot be read, and that line should tell the user that Windows 2000 or later is needed. /watch needs a first line telling the user that Ctrl+C ends it.

Two refusals come from how these commands behave. /xml writes one document at the end, so /watch with /xml but no /for would never finish the document. RunCommands also refuses a command over time given together with another command, because the other command would act on ids read long before. I use one shared line for that, formatted with the switch name as %s, instead of a separate line for each command. Each refusal ends with "nothing was done", as the existing refusals probably do; that still needs a check. A test should pin down the formatted refusal text for /top and for /watch, and the total line's formatting.